Command-line CSV export of a table fails when the table name is given in mixed case, e.g. "MyTable". A name that is a valid unquoted identifier should refer to the table as it would be written in SQL. Column names in the exported file should also keep the spelling as written, not a case-folded form.

checkExportColumns builds "SELECT * FROM %1 LIMIT 0" with quotedIdentifier(m_exportTable). That makes the lookup case-sensitive. A table created without quotes is stored in lower case, so "MyTable" on the command line names a table that does not exist and the export fails. The fix is a writtenIdentifier helper. When CV::DatabaseAccess::isValidIdentifier accepts the name, it lower-cases it before quoting, which matches how an unquoted name would resolve. Other names are quoted as they are. I keep quoting rather than pasting the raw name, so odd names still work and the query text stays controlled.

The same export passes m_exportTable and m_exportColumns to exportCSV. That call needs to treat names the same way, so I pass the new DataSetView::Names::AsWritten option. Its behaviour in DataSetView still needs to be written and checked. Tests should cover a mixed-case valid name that resolves to the lower-case table, and a name that is not a valid identifier keeping its exact case.